Grain rendering in the final pass is slower than it needs to be. Every row chunk re-hashes the lattice values and recomputes the per-pixel lattice positions, even though neighbouring rows in a band mostly share them. The final pass should reuse that work across the rows and chunks of a band. The output must stay bit-identical to the per-pixel reference.

In `abschluss`, each row of a band is processed in chunks of `kStueck` pixels, and `kornZeile(s.korn, x0, y, n, ...)` is called for each chunk with nothing carried over. That call recomputes `ix`/`tx` for its pixels every time, although they are the same for every row. It also hashes lattice rows iy and iy + 1 afresh, although consecutive output rows usually fall between the same two lattice rows.

The grain code now offers an overload that takes a `KornGitter` and keeps those values. I create one `gitterZeilen` per call of `abschluss`, before the row loop, so it lives for the band and belongs to one thread. That matters because it must never be shared between threads. I pass it into `kornZeile`.

Chunks arrive left to right, each starting where the last ended, which is the order the kept-span logic grows by. Results depend only on pixel and lattice point, so output cannot change. The band test already compares against `kornPixel` bit for bit, in both chunk orders.